Naming around the two cards is mixed. The enum value is Karte::Krankheit, while the Database members are the English recordCard, diseaseCard and diseaseCardInUse, and the surrounding code is German. A reader cannot tell from the names which card value matches which record. The names should be consistent German terms that say plainly which card each one means.

In the picker, the card to show is chosen between Karte::Seite1 and Karte::Krankheit depending on whether DB_ART is kKrankheiten. ERFOLGPRUF checks whether any of Karte::Seite1, Karte::Seite2 and Karte::Krankheit is visible before it asks the save question. The helpers that map a card to its record match Karte::Krankheit against db.diseaseCard and fall back to db.recordCard. So one concept, the disease card, goes by "Krankheit" in one place and "diseaseCard" in the other. "Krankheit" on its own also reads like the database kind rather than a card. I am renaming the enum value to Krankheitskarte and the members to krankheitskarte, datensatzkarte and krankheitskarteInGebrauch, so that the card value and its record carry the same word.

This is a pure rename and behaviour stays the same. Every use has to move together, or the build breaks: the picker here, MainMenu, Switching, the kartenSatz and kartenArt helpers, and the print and card test fixtures. I can't see setCardInUse's body from here, so I still need to check whether the renamed flag appears there or anywhere else. No new test is needed. The existing print, margin and card-display tests already exercise both cards, and they should pass unchanged once they compile against the new names.